Update signatures currently cover only the downloaded archive's bytes. Nothing ties a signed archive to the product or to the version the server announces. The vendor's signature should instead cover a short statement naming the product, the announced version and the archive's SHA-256, and the updater should accept only an archive whose statement matches. Release tooling then needs one exact, documented format to sign. Hex keys and signatures that carry surrounding whitespace, including vertical tab and form feed, should still parse.

Today SprawdzPodpis checks an Ed25519 signature over whatever bytes it is given, and the updater passes the raw archive. So the signature says nothing about which product or which announced version the archive belongs to. I want one place that builds the exact text the vendor signs, so that the signing tool and the updater cannot drift apart. That text is the product constant kProduktWydania, the version with surrounding whitespace removed, and the lowercase hex SHA-256 of the archive, each on its own line and each ending in a newline. A second function checks a signature against that text, built from a version and archive bytes. I hash the archive rather than appending it, because the signed text stays small and is easy for release tooling to reproduce. If EVP_Digest fails, Sha256Hex returns an empty string, and the resulting statement simply will not match what the vendor signed.

The version is trimmed because it arrives from the server text and may carry a trailing newline. ZHex already trimmed by hand, using a shorter whitespace set, so I move both onto one PrzytnijBiale helper. An all-whitespace input used to return an empty TBajty directly. It now becomes an empty string of even length, so it probably still ends as empty bytes; I should confirm that path through the rest of ZHex. Sha256Hex calls DoHex, which sits further down in this file, so I need to check that the header declares DoHex before use. I also need to check that kProduktWydania is defined there.

The callers have to pass the announced wersja_pliku along with the archive, and the comments on podpis should describe the signed statement. Tests should fix the statement text for a known version and archive. They should show that padded and unpadded versions verify alike, and that changing the version, product or archive makes verification fail.